The "Achse" (axis) menu command does nothing, and neither do "Funktion" and "Schaubild". Users cannot insert an axis, a function plot or a graph from the menu. These insert commands should become live and start placing their figure kind, the same way Line, Rectangle and Text already do.

Right now the page editor's table of insert commands maps names such as Linie1Click, Rechteck1Click, Hilfslinie1Click and Text1Click to an InsertKind. Achse1Click, Funktion1Click and Schaubild1Click are not in that table, so their menu items do nothing. The main-window test reflects this: it lists Achse1Click among the actions that are expected to be disabled. I'll add the three names to the existing table, mapped to Axis, Function and Graph. They then go through the same connectItem loop and call finishFigure like the other inserts, so I don't need a separate handler per command. I should still check that InsertKind has those three values.

Achse1Click will now be wired, so the test can no longer expect it to be disabled. I'll swap it in that list for another command that probably stays unwired. Konstruktion1Click looks like one, but I need to confirm that nothing connects it yet. The test should keep pinning the list of unwired actions by name and checking that they are disabled. It would also help to check that Achse1Click becomes enabled once it is connected.